The binary test that runs PAM images of every tuple type through the program sometimes leaves out TUPLTYPE for types that are not grey or RGB. An unnamed header means something else to the reader, so those runs do not test the intended type. Only grey and RGB should ever go unnamed.

In PamOfEveryTupleTypeStretchesAsTheModelDoes, each random PAM image gets `tupleTypeNamed` set false for one seed in three when `facts.depth` is 1 or 3. Depth does not identify the type. BLACKANDWHITE also has depth 1, and another type may have depth 3. A header without TUPLTYPE reads as grayscale when there is one sample and RGB when there are three. So an unnamed black-and-white image comes back as grey with a different meaning. The program then handles a different image from the one the model was given, and the comparison checks the wrong thing.

I want the test to decide by `facts.type`, with only `TupleType::grayscale` and `TupleType::rgb` allowed unnamed. This is the same rule the new PamRead round-trip test uses. Named types keep their TUPLTYPE on every seed, and the one-in-three unnamed mix stays for grey and RGB. Nothing else in the loop needs to change.